The progress meter module has become a catch-all. Besides drawing the progress line, it holds general helpers: byte and duration formatting, a "30 s" / "2 min 5 s" limit formatter, a local timestamp and a file-size probe. As a result, code that only wants to print "1.5 KiB" or measure a file, such as the error explanations and the upload file selection, has to depend on the progress meter. The general formatting helpers should live in their own text-oriented place, and file-size measurement should sit with the upload file handling. Nothing the user sees should change.

Right now the progress source defines `formatBytes`, `formatDuration`, `formatSeconds`, `localTime` and `fileSizeOrZero`, along with a private `printf1` helper that only `formatBytes` uses. The progress header declares all five and pulls in `<ctime>` only so it can declare `localTime`. The file's own `speedText` calls `formatBytes`, and `formatProgress` probably uses `formatDuration`. Both stay available to it through `text/units.h`, which the file will include from now on. The error-explanation code includes the progress header only for formatting. It also keeps a one-line `curlErrorName` wrapper that can simply call `clipferry_result_text` directly.

I could leave the helpers where they are and have everyone include the progress header. But that makes the dependency run the wrong way: the progress meter is a consumer of unit formatting, not where unit formatting belongs. So the byte, duration, seconds and local-time helpers move to the units header, probably with `printf1`. `fileSizeOrZero` is a filesystem probe rather than text formatting. It goes next to the upload job code that already uses `std::filesystem`. With that gone, this file no longer needs `<filesystem>`. `<cmath>` and `<cstdio>` may still be used by the remaining code, so they stay for now.

The bodies have to move unchanged, because their edge behaviour is relied on. `formatBytes` returns "0 B" for anything that is not greater than zero, NaN included. It prints whole bytes below 1024 and tops out at TiB. `formatDuration` returns "--:--" for non-finite or negative input and for anything above 360000 seconds. It switches to hours at 3600. `fileSizeOrZero` returns 0 when `file_size` reports an error. Every caller that reached these functions through the progress header needs a look to make sure it now includes the new header. Any tests that exercise these helpers probably need their includes updated as well.

Tests should pin the documented outputs at their new home: "512 B", "1.5 KiB", "3.0 MiB", "0:05", "1:02:03", "--:--" for a negative or NaN duration, "2 min 5 s", and 0 for a file that does not exist. Together these confirm the move changed no output.